While a recording or solution is being played back, there is no way to stop it partway and carry on playing from the board on show. The only option is to watch it to the end or throw the position away. A player who pauses a playback, or whose playback has finished and stays on show, wants to take over from exactly that point and keep playing, with the steps so far counted and undoable as if they had made them. If the playback did not start from the level's current opening, taking over should be refused with a clear message.

GameSession can already rebuild an attempt. restorePosition loads a level, redraws it, replays LURD moves in silence through playInSilence with a per-step maker string, then refreshes the position and step display. Playback, though, never kept a record of the steps it made, so there is nothing to rebuild from. The game side now fills st.playbackMoves in takeStep during playbackRunning, clears it in resetAttempt, and can take steps back. From that record I can rebuild the moves as LURD letters, skipping refused steps, and build a madeBy string from each move's `by`.

The new takeOverPlayback accepts only a paused running playback or one on show (playbackOnShow). Any other state returns a message asking the player to pause first. If boxesOffGoal is already 0 there is nothing left to play, so it says so. The harder case is where the playback started. A recording may begin partway through a level or on another level, and the level may have been edited since. So the moves count as this attempt's only if movesLeadTo confirms that, starting from levelMapNow(level), they arrive at the encoded board on show. The level must also be at least 1 and the moves must fit within MAX_LURD_MOVES. Only after those checks does it stop the driver, load the level, and replay the moves. I replay rather than keep the playback's board because replaying also rebuilds undo history and counts.

The game's change listener also has to tell the navigator, so a box marked for pushing is cleared when playback starts or the position changes. Tests should cover these cases: taking over rejected while a playback runs unpaused, rejected on a solved board, rejected for a recording that started mid-level, and accepted for a paused playback, where step count, push count and undo must match the moves made.